The script-loading tests carry a test that repeats what other tests probably already pin down: that a configuration script in either mode becomes the device configuration, and that an empty file name is refused. I want the duplication gone so the suite stays lean and each behaviour has one clear home.

ScriptLoad.ScriptsOfBothModesBecomeTheConfiguration loops over kova_mode_syn_e and kova_mode_ja_e. For each, it loads config_script(mode) into a Hal that starts as kova_device_40110_e and calls script_load_and_apply with no board. It then checks that the device is kova_device_40000_e, the mode is the script's mode, oc1_freq_s.f is 156250000, init_api_mode_e is init_api_after_inverse_e, and msg_level stays below 2. At the end it checks that script_load_file with an empty path fails with "No DUT Config file specified." The ScriptRunner fixture tests just above it already drive script_load_and_apply and check the "successfully loaded" message. So this test mostly restates the same apply path without a board.

I am dropping the whole test rather than paring it down. Before I do, I still need to confirm that the per-mode field checks and the empty-path message are covered somewhere else, probably by the fixture tests or the script_load_file tests. If they are not, I will move those assertions there instead of losing them. The same cleanup is going on across the other test files, where overlapping assertions are dropped or tightened. Nothing in production code changes, so the remaining tests should simply still pass.